The test CONNECT proxy can only relay tunnels faithfully, so there is no way to test how the client behaves when a proxied connection is dropped. Tests need to be able to make the proxy cut tunnels right after establishing them, before any server bytes arrive.

Right now, when a CONNECT request succeeds, the proxy opens the upstream socket, writes "HTTP/1.1 200 Connection Established", and calls pump(client, server) whenever that write succeeds. Then it closes both sockets. A tunnel therefore always carries traffic until one side hangs up. To exercise the client's handling of a connection dropped through a proxy, I need a switch that a test flips partway through the run. From then on, a tunnel gets its 200 reply but is closed before pump forwards any server byte.

The simplest way is an atomic flag. It has to be atomic because tunnels run on their own threads while the test thread sets it. The handler checks the flag after the 200 is written. When it is set, the handler skips pump and falls through to the existing close calls. Sending the 200 first matters, because the client should believe the tunnel is up and then find its connection cut, not be refused at the CONNECT step. The flag is one-way: there is no reset, which matches "from now on". A tunnel already inside pump when cut() is called keeps running. A test should check that a request made after cut() fails with a connection error, and that tunnels_asked() still records the CONNECT.